Instruments can't tell where the rulers sit in the viewport. Press, move and release on the rulers, and double-clicks on the picture, are now reaching instruments. An instrument such as a guide dragged out of a ruler also needs to know the ruler's extent in the viewport's coordinates, so it can tell a drop back onto the ruler from one on the picture.

The interface instruments see gives them the viewport, the picture origin, the image pixel under a viewport point, the unit and pixels per inch. Nothing tells them where the rulers are. The host now reports ruler mouse events to instruments in picDispBase coordinates. An instrument handling a drag from a ruler therefore gets a point but can't tell whether it is still over the ruler strip. I am adding a pure virtual rulerInViewport(Qt::Orientation) that returns a QRect in the viewport's coordinates, with Qt::Horizontal for the top ruler. It returns an empty rect while the rulers are hidden, so a hidden ruler never claims a point. This needs the QRect include.

The window implements it by mapping the ruler base widget (picRulerBaseW or picRulerBaseH) through global coordinates into picDispBase, and it uses the base's size. I use the base because the host treats strip and base as one ruler. Because the method is pure virtual, every other implementer of this interface has to override it too; test fakes probably do, and they still need a look. A test should check that the horizontal and vertical rects match the widgets' mapped geometry, that each is empty once its ruler is hidden, and that a point on the picture lies outside both.